Key codes and modifier bits from the host interface appear as bare numbers in several places: frame focus handling, the knob, the X11 key translation and tests. They should carry names so readers can tell which key is meant and the encoding is defined once.

Today the knob test feeds the frame tuples like 12, 13, 11 with modifier 1, and 14, and checks the knob value after each one. Nothing there says these mean up, right, Shift-left and down. The meaning of the numbers used to live in the comment on KeyCode, and that comment now refers to the named key and modifier codes instead. Elsewhere, CKnob::onKeyDown switches over platform::kKeyLeft, kKeyUp and the others instead of 11 to 14, CFrame::keyDown compares with platform::kKeyTab instead of 2, and both test kKeyShift instead of 1.

In this test I keep the raw numbers on purpose and only add a comment naming them. If the test used the same names as the knob code, a wrong value in the shared key table would pass unnoticed. With raw numbers, the test still checks what the host interface actually sends. The expected values stay as they are. These are 0.14, 0.24, 0.23 with Shift giving the finer step, then 0.13, each within 1e-5.